The host adapter, the wpa_supplicant link, the host machine and the machine service each write their one-line notices straight to a std::ostream. Tests then have to parse text streams to check what was said. These components should report through a shared message destination instead, so notices can be captured or redirected line by line.

Today HostAdapter keeps a std::ostream& m_log and writes each notice with operator<< followed by std::endl. tell_once does this for messages like "zephra: <interface>: <what>". WpaLink, HostMachine and MachineService follow the same pattern. Every notice is a single complete line, so a stream is more than these components need. It also ties callers to text formatting, and tests end up holding an ostringstream and searching its contents. I want each component to take a MessageSink& and call say() with the finished string. Keeping the stream and wrapping it would leave that coupling in place. Non-string pieces, such as the peer uid in MachineService, now need std::to_string before they are joined into the line.

The change has to reach the constructors and members together, because HostMachine passes its log through to WpaLink and probably to HostAdapter as well. Anything else that builds these components, such as the entry points, needs checking so it supplies a sink. The service test harness should switch to machine::CapturingSink. Tests should confirm that tell_once still reports each message only once per key, and that WpaLink repeats a problem only when it differs from the one last told.